Opening the LAS file in the text editor only reports a failure when the editor cannot be started at all. If the desktop launcher starts but then fails, the user is told nothing. Such failures, including ones that come later, should be reported with their reason, and the wizard tests should be able to fake them.

The fake services header mirrors the interface. Today it has LaunchTextEditor(path) returning a bool, and the test fake answers with editorStarts, which is true unless a test sets it false. The services interface is changing. The editor call now returns at once and takes an EditorFailed callback that carries a reason. That callback may run immediately or later, and never more than once. A bool cannot carry a reason or a late failure, so the fake has to follow: it gets the new override, and editorStarts becomes a QString editorFailure. When editorFailure is set, every launch still records the path and then calls the callback with that reason. When it is empty, nothing is called. A null callback should also be tolerated.

The header comment should mention that the editor fails when told to. The other fake in the page tests needs the same signature change. Tests should check that the failure box carries the launcher's reason in its informative text, and that after clearing editorFailure a later launch shows no new box.